When the history graph follows a live signal, each editor frame rewrites only the newest slots and the history length stays the same. With many slots to each pixel, the graph should not reduce the whole visible history again on every redraw. It should bring its kept curves up to date by reducing again only the points whose runs reach the rewritten slots. After every frame, the curves and the true-peak marks must still match a fresh reduction of the whole history. That has to hold when nothing changed, when slots far back were rewritten, when new slots arrived, and when a curve was hidden while slots changed and then shown again.

The graph keeps its curves (`shortTermCurve`, `momentaryCurve`, `truePeakCurve`, `pauseCurve`) and rebuilds them from a `HistoryReduction` through `Resample` when `recomputeCurves` is set, as the redraw period does. The reduction can already report which points changed. The reduction tests show this: a kept resampling is brought up to date from `TakeChanges`, and its first point, lying far from the changes, is not written again. So the pieces for partial work exist. The graph probably still resamples every point of every shown curve each time it recomputes. For a live view holding the whole history at many slots per pixel, that is the cost I want to remove.

My plan is for the graph to hold on to its curves and the reduction version they were built from. When the view span and point count are unchanged, it passes the changes to the resampling so only the affected points are written. I prefer this to having the graph compute its own dirty range. The reduction already knows how its runs map onto blocks and slots, and a second copy of that mapping in the graph would drift. When the span moves, which it does when new slots arrive and the live view follows the end, the mapping from points to runs changes, and a full resample is the honest answer.

The subtle case is a curve that is hidden. When, say, the true-peak logger is off, the graph passes a null pointer for that curve, so the kept array is not updated while slots change. If it is shown again later and only the newest points are redone, the stale middle survives. Each curve therefore needs to remember whether it missed changes, and showing it again has to force a full resample of that curve. The momentary curve is drawn when short-term is hidden even if momentary itself is off, so the condition for "shown" must match that. The true-peak marks come from `MarkOverThreshold` applied to the true-peak curve, so they have to be rebuilt whenever any of its points change, not only on a full recompute.

A frame that changes nothing should leave everything as it was. A rewrite far back, such as slots 1000 to 1100 in a 100000-slot history, must reach the points whose runs cover those slots, not just the newest column. Runs that end inside a block take part sums. The new reduction tests cover last blocks from one slot up to past two blocks, including a prepend that splits a block across segments, because partial updates lean on those paths much more than full ones did.

In the graph test I compare, after each frame, every shown curve, the pause curve, and the recomputed true-peak marks against a fresh `HistoryReduction` resampled over the same `viewStart`, `viewCount` and point count. The fresh buffers start at the defaults the graph uses: -100 for loudness and 0 for true peak. The frames cover newest slots twice, nothing, far back, true peaks and short-term each hidden during a rewrite far from the end and shown again after a live frame, and finally 40 new slots.

Because the audio thread rewrites the newest column while the editor draws, I also want a threaded test. It keeps the length fixed, draws many frames during the rewrites, then draws one more frame after the writes stop. At that point the curves must equal a fresh reduction, and the view must still end at the history's size.